The array filter tests still build objects by calling put on a fresh map and create ranges without an arena. Objects are becoming immutable, with shared key shapes, and range bounds are moving out of line into arena storage. These helpers no longer fit the value API and need to follow it so the filter tests keep compiling and passing.

The test fixture's obj helper asks r for a new ObjectMap via newMap and puts each entry into it. Its random-value generator calls Value::range with only the two bounds. In value.h, Value is shrinking to two words. A range now keeps its bounds out of line, so building one needs the arena. Maps are built once through ObjectMap::fromEntries, which takes the keys and values as separate spans. Value::object also takes a const map now. So the old put-based construction and the arena-less range call are both out of step with the value API.

I split the entries into key and value vectors, pass them to fromEntries, and pass arena to Value::range. fromEntries returns nullptr for repeated keys. The obj call sites should pass distinct keys, but that still needs a check. I should also check whether r.newMap is still used anywhere. The other random-value cases and the filter tests below them stay as they are, and the filters' results should not change.